When an app adds several notifications in a row through the simulated user notification center, they can end up listed in the machine state in a different order from the one they were added in. That happens because each one is recorded later, on a background queue, and those jobs can run in any order. Tests and tools that inspect the delivered notifications cannot count on their order. Notifications should appear in exactly the order `add` was called. The completion callback and the delegate's presentation decision should still arrive asynchronously, as they would from the real service.

Today `SimUserNotificationCenter::add` takes the delegate under `m_mutex` and then hands everything to `m_runtime.globalAsync` at `QoS::Default`. Inside that block it pushes the new entry onto `state.notifications` through `machine.update`, reports a failure through `done`, and otherwise schedules a `mainAsync` hop so the delegate's `willPresentNotification` can fill in `presentationOptions`. Because the push itself happens on a global queue, two `add` calls made back to back from the same thread race. Nothing stops the second block from running first, so the list order depends on scheduling, not on call order.

My plan is to move only the recording out of the async block. `add` calls `m_machine.update` synchronously, keeps the `recorded` flag and the `error` string, and captures both into the `globalAsync` block. Everything the caller observes as the service's reply stays deferred: the `done` callback with either `std::nullopt` or "The notification could not be delivered: " plus the error, and the main-thread delegate call. That keeps the behaviour of a completion arriving later, which callers probably depend on. I'm not serializing the whole block on a private queue. That would also give ordering, but it adds machinery, and the only thing that needs ordering is the list append. The presentation-options update already searches from the back for the matching identifier with no options set, so it still finds the right entry no matter when it runs.

One point needs care. `add` may be called from threads that already hold machine-state locks or run inside an update, so whether a synchronous `update` is allowed at every call site still needs a look. A test should add several notifications in quick succession and check that `state.notifications` lists them in call order, including right after `add` returns. It should also check that `done` still fires asynchronously, and that a failed update still reports through `done` with the error text.